In the session layer, turning a std::string_view into a QString is spelled out by hand in LinkHub's prompt and status methods. The same conversion is also copied as private helpers in several other files. I want one shared conversion used everywhere, so that the length handling is defined in a single place and the copies cannot drift apart.

Today LinkHub::showError, showInformation and setLinkStatus each call QString::fromUtf8 with text.data() and the size cast to qsizetype. Other session files carry their own anonymous-namespace fromUtf8 doing the identical thing. Passing the size explicitly matters because a string_view need not be null-terminated, and any shared version must keep that. Rather than adding a fourth private copy in this file, I am moving the helper into session/session_texts.h. The files that used a local copy now include that header and lose their copy. One file that kept the helper in an otherwise empty anonymous namespace probably needs tidying.

What still needs checking is that LinkHub's file includes the header and that the helper is visible as torvel::session::fromUtf8 from there. Caption strings like texts::kErrorCaption keep their current QString::fromUtf8 call, since they are not views. Behaviour should not change. A test should pass a non-null-terminated view, such as a substring, and check that only its bytes appear in the status text.